Writing point cloud levels does more allocation and copying per block than it needs. Each block gets copied to stamp levels on it. Every level file's buffer is resized on every block. A vector of write cursors is built each time. Large scans should stream through without this per-block churn, and the output should stay the same.

Today PointFileSet::Take resizes every level's block to count * PointSize on each call and builds a std::vector<char*> of cursors, which means a heap allocation per block. Upstream, LevelledSink copies each block into a local array just so it can set the level, because the sink interface hands out const points. I plan to let a sink change the block until it returns. That means CloudPointSink::Take and every override (ExtentSink, LevelledSink, PointFileSet) take a non-const CloudPoint*. LevelledSink can then write the level in place and pass the same block on. ExtentSink can also stop testing points_++ on every point: it handles the first point once, then adds count to points_.

In PointFileSet I grow a block only when it is too small, and I keep the cursors in a fixed array sized by a new MaxLevels. To keep that array in bounds, Open has to refuse levelCount_ below 1 or above MaxLevels. Other callers that construct with more levels will need a look. A test should check that the written files are byte-identical across repeated blocks that shrink and grow, and that Open fails for level counts of 0 and MaxLevels + 1.